The automatic controls window and the settings dialog still carry their generated form names: classes called TForm13 and TForm2, widgets named TntRadioGroup2, DateTimePicker1, SpinEdit8, Button3, ComboBox1, and headers under dialogs/ with names like Auto_Controls.h. Nobody reading the code or its tests can tell what a control is for without opening the form. I want these windows and their members to have descriptive names that say what each control does, and I want the GUI headers grouped under one gui folder. Behaviour must stay exactly the same, and the existing tests must keep passing against the new names.

Right now the auto controls window is the class TForm13 and the settings dialog is TForm2. Their widgets have positional names. In the brightness group, TntRadioGroup2 is the mode switch, DateTimePicker1 and DateTimePicker2 are the morning and evening pickers, SpinEdit8 and SpinEdit9 are the corrections, and Label8 and Label9 are their labels. The lighting group has the same set of controls under TntRadioGroup1, DateTimePicker3/4, SpinEdit6/7 and Label10/11. Button3 opens the schedule file, and GroupBox1 and GroupBox2 hold the two groups. In the window's own code, Mode_Switch picks between these pairs with a brightness flag, which only works if the reader remembers which number goes with which meaning. That is the real problem: the logic is correct but unreadable, and a wrong number would compile without complaint.

I'm renaming throughout rather than adding comments or aliases. Aliases would leave two names for every control, and comments drift out of date. Each widget gets a name that states its role: brightnessModeGroup, morningTimePicker, eveningTimePicker, morningCorrectionSpin, offTimePicker, onTimePicker, scheduleButton, closeButton, statusBar, brightnessBox and lightingBox. The methods follow the same rule: switchMode, setGroupMode, sendIfShown, arrange and onShown. On the settings dialog, ComboBox1 becomes portCombo, CheckBox5 becomes oneWayLinkBox, and ComboBox1Change becomes reopenPort. The class names change to AutoControlsWindow and SettingsDialog, and their headers move to gui/AutoControlsWindow.h and gui/SettingsDialog.h. ErrorDialogs and the board view window probably move alongside them.

The App members Form13 and Form2 keep their names for now. Renaming them would reach into every caller at once, so I'd rather do it as a separate step. The stored strings Morning_Time, Evening_Time, OFF_Time and ON_Time, and the ini keys, stay untouched, because those are persisted data and not UI names.

What else has to change is every reference to these names. The main form's Send_Data and Read_Data check the one-way link box and the send-if-changed box, and they call the port reopen. The settings test touches nearly every control on the dialog. This test file uses both windows in several places: the Group helper that bundles one side's controls, the quiet() setup that sets the port combo, the mode-switch test, the picker-edit test, the correction readback, the schedule button launch, and the layout test that calls arrange. Any other users of these headers still need a look, since the include paths change too.

The edge cases are the pairings. The Group helper has to map brightness to morning/evening and lighting to off/on. The order within each pair must match the old numbering exactly: DateTimePicker3 is off and DateTimePicker4 is on, SpinEdit6 corrects off and SpinEdit7 corrects on. If I swap a pair, the code still compiles, but the tests that compare shown times would fail or, worse, pass by accident.

The tests should pin down the same behaviour as before, now written with the new names. Switching brightness to schedule mode shows 06:12:00. A -20 correction moves the morning time to 05:52:00. Going back to manual mode restores the stored texts 07:30:15 and 21:00:00. The lighting picker stays at 00:00:00. Only operator edits rewrite the stored texts. The schedule button starts the editor only when the file exists. The layout places scheduleButton 5 pixels below the last visible box, and the window height equals the button bottom plus the status bar height plus 42.